Other parts of the application need to know which icon each user-list entry carries, where icon 1 means the user is available and icon 2 means not. Today that value has no single shared place. Give it one stable, documented place so every window reads and writes it the same way.

Form1 is a QMainWindow with a constructor taking a DatagramLink and a destructor, and it forward-declares Form2 through Form5 instead of including their headers. The user list's icon number has no named home in the class. Code that needs it probably writes raw Qt::UserRole, or keeps it some other way, and each reader must guess the convention. I am adding a public static constexpr kIconRole equal to Qt::UserRole. A comment next to it records that 1 means available and 2 means not. Other code can then name the role rather than repeat a magic value.

Along with this I am replacing the forward declarations of Form2 to Form5 with includes of form2.h through form5.h. This header probably uses those types in ways that need them to be complete types. I still need to check that none of those headers includes form1.h, because that would create an include cycle. Every spot that stores or reads the icon number should switch to kIconRole. A test should set an item's data under kIconRole to 1 and to 2 and read the same values back.